The controller header for card types does not match the project's formatting style, and neither do its model counterpart, the unit controller or the registration tests. Access specifiers sit flush with the class keyword, not indented. The one-line parameter setters are long and put two statements on a line. Long fluent chains and initializer lists in the tests run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that reviews are not cluttered by formatting noise and the formatter reports these files clean.

Today, TControllerEntityCartoes implements both iControllerEntityCartoes and iControllerEntityCartoesParametros and privately inherits TControllerEntityBase. Each parameter setter (Codigo, D_C, Desc, Max, Tef, AdmCod, AdmDsc, AdmCGC, Bandeira) is written on one line. It forwards to FEntity->Parametros() and then returns *this, so calls can chain fluently until EndParametros. The public: and private: labels sit at column zero. Several setter lines are long, and each packs a forwarding call and a return into one line.

The need is purely stylistic. The layout the formatter expects, judging by the sibling files, indents access specifiers by two spaces while members stay at four. It does not keep function bodies with more than one statement on a single line. It breaks lines at a column limit that these setters and some test lines pass. The model header for Cartoes has the same compressed setters that assign to FCodigo, FD_C and the other fields. The Unid controller has the same pattern, and the test fixture has a protected: label at column zero. So I am reformatting all of them together instead of hand-editing just this header.

I am not changing the structure, for example by collapsing the repeated forwarding into a helper or a macro. The pattern is already pushing toward that, but it would change the code's shape and is not what this task is about. Every setter keeps its signature, its override specifier, its forwarding call and its return of *this. EndParametros, Listar, ToJSON and Parametros are short enough to stay on one line, and they do. The private member FEntity and its type are unchanged. The only edits are whitespace and line breaks, so the generated code should be identical.

Other files change along with this one. The Cartoes model header gets the same setter expansion and label indentation. The Unid controller gets its Codigo, Desc and Tipo setters expanded. The registration tests get three kinds of rewrap. The long Cartoes and motivos fluent chains are broken one call per line. An EXPECT_EQ whose expected value runs past the limit wraps that value onto the next line. The motivos and casos initializer arrays are laid out again, with the formatter aligning the casos entries into columns. Probably other headers in the project follow the same old style and could be reformatted later, but I will limit this to the files I am touching.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass. CardTypeKeepsItsBrand still checks that Bandeira is stored, that the column default applies when no brand is given, and that Listar by Codigo returns the description. ReasonsListedByFlags still checks that filtering by the Cancel and Desconto flags gives the expected order. Running the formatter in check mode over these files should then report no differences.